On Windows the statistics file's line endings are not reliable. Some runtimes the module can load into ignore text mode for files opened for appending, so lines can end in a bare LF. The file should always use CR LF on Windows and LF elsewhere, and the tests should check this.

The statistics writer opens its file with out and app and passes each block to write unchanged. It relies on the C runtime's text mode to turn LF into CR LF on Windows. Not every runtime the module may run in honours text mode for appending, so the bytes on disk depend on the host. I will open the stream in binary mode and make the translation explicit: on Windows every '\n' in a block becomes "\r\n", and elsewhere the block passes through unchanged. Then the output no longer depends on how the runtime treats an appending text stream. The blocks are built with LF internally, so the translation belongs in append, just before the write.

The export tests currently compare the raw file text against LF-only expected strings. That comparison fails on Windows once the CR is really on disk. In the test fixture header I will add readStatistics next to readFile. On Windows it asserts that every LF is preceded by a CR and that no lone CR appears, then strips the CRs. Elsewhere it returns the text as read. The export tests switch to it, including the empty-file check and the before/after comparisons in the fault and size-limit tests. This keeps one set of LF expectations while still checking the Windows line endings.